The grid's "export selection to Excel" still calls libxlsxwriter directly. The rest of the spreadsheet code already opens that library only when it is first used. Because of this one direct caller, the whole library still carries a hard link to libxlsxwriter and cannot load on a machine that lacks it. I want the grid export to reach libxlsxwriter the same late-binding way the other spreadsheet code does. When the library is missing, the export should fail cleanly with an error message and should not first ask the user anything. The Excel files it writes must stay exactly as they are today.

Today ExportSelectionToExcel includes xlsxwriter.h and calls the C functions by name. Those include workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* setters, the worksheet_write_* family, worksheet_merge_range, worksheet_set_column, workbook_close and lxw_strerror. Each of these is a link-time symbol. The cell module already has a table of libxlsxwriter entry points that is filled when the library is first opened. That table is built with an X-macro list and reached through cell::xlsxWriter(), and cell::xlsxWriterAvailable(error) reports whether the library could be opened. This grid export is probably the last place that still links directly, and so it is what keeps the loader demanding libxlsxwriter.

The fix is to route every call through the table. At the top of the function, after the existing check that the grid has active data, I ask cell::xlsxWriterAvailable(error). If that says no, I return false so the caller gets the reason. Then I bind a const reference x to cell::xlsxWriter() and call x.workbook_new, x.worksheet_write_string and so on. The header include switches to cell/xlsxwriterlib.h. That header probably still supplies the lxw_* types and the LXW_ALIGN_*, LXW_BORDER_THIN and LXW_NO_ERROR constants the body uses, so nothing else in the body needs to change. I need to confirm that lxw_datetime and lxw_col_t come through that header too.

Where the check goes matters. It has to come before the "当前操作将输出全部数据，确认继续吗？" prompt, which appears when the selection is empty. Otherwise a user without the library would confirm exporting everything and only then be told it cannot be done. The check also comes before workbook_new, so no file is created and nothing is left half-written. The error pointer may be null, and the existing code already guards every write to it. I am assuming xlsxWriterAvailable tolerates a null pointer as well, and I should verify that rather than take it for granted.

The table must list every function the export now calls. Three are missing from the X-macro list: format_set_border, workbook_new and worksheet_set_column. The list already has the _opt variants workbook_new_opt and worksheet_set_column_opt. I could have rewritten the export to call those with null options instead of adding entries. I prefer to add the plain functions. The call sites then keep their meaning one-for-one, which keeps the output identical and the change easy to review. For format_set_border there is no alternative anyway. I still need to check the remaining names against the list: format_set_num_format, worksheet_write_number, worksheet_write_datetime, worksheet_write_boolean, worksheet_merge_range and lxw_strerror. If any of them is absent, the build will tell me, because x would have no such member.

Nothing else about the export changes. The header-level merging, the choice between writing numbers and writing decimal text for Decimals that do not fit a double, the date and datetime formats, the cutoff that writes values before year 1900 as text, booleans, and the column widths of max(8, width/7) all stay the same. On a close error, the message still comes from lxw_strerror, now through the table.

A test should cover two things. First, with the library present, exporting a selection produces the same workbook as before: the same merged titles, number cells, date formats and column widths. The existing export tests should keep passing unchanged. Second, when the library cannot be opened, ExportSelectionToExcel returns false, fills the error text, and raises no prompter message even for an empty selection. If it is practical, I should also confirm that the built library no longer lists libxlsxwriter as a needed dependency.